Two parts of the converter each decide on their own whether a product term or a macrocell counts as "in use", and each has its own way of naming a clock source. These are the equations output (text and JSON) and the checker that compares designs. The copies match today only by luck: the checker even shows "?" where the equations show "none" for an unexpected clock value. I want a single shared definition of both ideas, so the equations listing and the checker can never disagree about which macrocells and terms are live or what a clock is called.

In the equations file, an anonymous namespace holds `Unused(const Term&)`, which is true when a term is disabled or is in the `TermState::Literals` state with no literals. Next to it sit `MacrocellUnused`, true when every term is unused, and `ClockText`, which maps `ClockSource` to "none", "PT 4", "global clock 1" or "global clock 2". `EquationsText` uses these to count the macrocells in use, skip unused ones and leave out unused PT lines. `EquationsJson` uses `ClockText` for the "clock" field. The checker file has its own `InUse(const Macrocell&)` with the same condition written inline, and its own `ClockName`, whose fall-through returns "?".

I move these into the shared logic module and declare them in its header next to `OutputEnableOf`. That gives `InUse` overloads for `Term` and `Macrocell`, plus one `ClockName`. Both callers then drop their private copies. I phrase the predicate positively as "in use" rather than keeping `Unused`, because the checker already thinks in those terms. The term check is the exact negation of the old `Unused`. The macrocell check, "any term in use", is the exact negation of "all terms unused". So the count, the skipped macrocells and the PT lines in the equations text stay the same. The fall-through of the shared `ClockName` returns "none", as the equations code did. The checker now gets "none" instead of "?", but only for a value outside the four enumerators.

Mind a few edge cases. A term whose state is not `Literals` counts as in use even with an empty literal list, which is the same as before. A disabled term with literals stays unused. Inside the equations file, the calls now resolve to the namespace-level functions. I still need to confirm that the equations file includes the header that declares them. I also need to check that nothing else in the checker relied on its anonymous-namespace versions.

A test should pin down several things. A macrocell whose terms are all disabled or empty-literal is left out of the "in use" count and the listing. A registered macrocell prints each of the four clock names in both the text and the JSON. Only the live terms get "PT n =" lines. The checker's results on the same designs should stay as they are.